The test hooks for message boxes keep their queued answers in one shared ring buffer. The code that adds to and takes from that queue is copied: PlatformQueueAnswer and PlatformQueueChoice each add an entry, and PlatformQuestionBox and PlatformChoiceBox each take one. The copies have to stay in step by hand, and a future box type would add yet another copy. I want queueing and taking an answer written once. Behaviour for tests and users must not change. That includes the yes/no normalisation and the range check on choice indexes.

Questions and choices share one FIFO: gAnswers, with gAnswerFirst as its head and gAnswerCount as its length, capped at kAnswerQueueCapacity. PlatformQueueAnswer stores 1 or 0. PlatformQueueChoice stores the raw index and sits lower in the file, after PlatformQuestionBox. Each of the two box functions pops the head inline and advances gAnswerFirst modulo the capacity. The arithmetic is correct, but it appears twice for pushing and twice for popping. Any change to how the queue wraps or overflows has to be made in both places.

I'll pull out two static helpers. QueueBoxAnswer takes a plain int. It keeps the existing rule that an answer is silently dropped when the queue is full. TakeBoxAnswer writes the head into an out-parameter and returns 0 when the queue is empty. I prefer a success flag over a sentinel value because no int value can safely mean "nothing queued": a choice of -1 is a real queued answer, and the choice tests queue -1 on purpose. The public entry points become one-line wrappers. PlatformQueueAnswer still normalises to 1 or 0, and PlatformQueueChoice moves up next to it, so both queueing functions sit together before the boxes.

At the call sites, PlatformQuestionBox still records gLastBoxText and gLastBoxMessage before it looks at the queue. It returns the queued value as is, which is already 0 or 1. PlatformChoiceBox still maps any out-of-range queued index to -1 against its own count. The fall-through paths stay the same: when nothing is queued, each box checks CanShowBox and then builds the real Qt dialog. The local variables get defaults, 0 and -1, only so they are initialised. Their values are used only when the take succeeds. The queue stays shared, so a yes/no answer can still be consumed by a choice box and the other way round. That is the same as today.

No new test is strictly needed, because the existing print tests already drive this queue. They queue -1 as a choice and reach the print dialog through the Print button. In those tests I'll also move the repeated setup that finds the Print button into a fixture helper. What must stay pinned down is that queued answers come out in order, that a queued -1 or an out-of-range index gives -1 from a choice box, and that a yes/no answer comes back as 1 or 0.